When an older project or console file lacks a key that decides which product the build makes, the reader silently takes the default. The build could then produce a different product and nobody would notice. Each such defaulted key should be named once in the build's log, with the value taken, even though the file is read more than once per build.

The readers already fall back to a default when a key is missing. Nothing records that this happened, so a key lost from a file is invisible, even when its default changes the product: for example YesSPO_Zuro07, YesAddAttr, VerForZuro07, or an optional console flag. I want the readers to report each defaulted key as they read. One shared list keeps the readers from depending on the build's log sink. The build then drains that list into the log with LogBlack lines once assembly is done and again after prepareSpoData. The line gives the file's name via QFileInfo, the place and the value.

Files are read more than once in a build, both at opening and in the build itself. So I keep a list of pending lines and a list of lines already said, and drop duplicates against both. N29Click resets the lists at the start of a build. The test should read the file twice and expect each line once. A further read after taking the lines should give an empty list.